When krw writes a file whose name was given in DOS style, such as a print job or a settings file, it can create a second file next to an existing one that differs only in case. For example, it may write prtopt.krw when PRTOPT.KRW is already there. The existing file should be replaced instead, so that saved settings and output are not split between two files.

For reading, find_file already resolves a name against the working folder, trying the name itself first and then the same name in any case, and it returns nullopt when nothing matches. Writing has no such step, so a lower-case name given for writing makes a new file beside an upper-case one. I will add path_for_writing next to find_file. It returns find_file's result when there is one and falls back to working_folder joined with the name. Reusing find_file keeps one definition of case-insensitive matching. Matching subfolders also comes for free, so "sub/tree.txt" resolves to sub/Tree.Txt. Where writers currently build their paths, they probably need to switch to this.

The test has to pin down several cases. An existing file in any case, including one inside a subfolder, is the one returned. A new name comes back as given. A wildcard pattern does not pick some matching file; it stays literal. An absolute device path like /dev/full passes through unchanged, since the printer device can be set to it.